The sub-chart tool is not available in the chart tools package. Users cannot pick it from the tool list or open its editor. Charts that save a sub-chart tool also keep an embedded inner chart in the stream, and that cannot be read back. The sub-chart tool should be registered alongside the other chart tools, with its editor. Saved charts that contain it should load again.

Today the unit startup walks ChartToolClasses() and registers each through RegisterToolClasses, then registers each class from ChartToolEditorClasses(). A StartCount guard means only the first call does any work, and shutdown undoes the registration in reverse order. TSubChartTool is in neither list. So it never reaches the tool registry, and TSubChartEditor has nowhere to come from. I add the tool just before TFaderTool. I add the editor at the matching spot in the editor list, because that list is kept one line per form in tool order.

The harder part is streaming. The sub-chart tool keeps a TInnerChart inside its stream, and the reader probably finds that class by name. That means it must be in the general class registry even though it is not a tool. It should not go into ChartToolClasses(), or it would show up as a selectable tool. Instead I keep a small separate list of streamed classes. Startup registers them with RegisterClass after the editors, and shutdown unregisters them first, so teardown stays in reverse order. I still need to check that no other unit already registers TInnerChart, since a second registration might clash.

A test should save a chart holding a sub-chart tool and load it back with its inner chart intact. It should check that the tool and its editor appear in the registries. It should also check that repeated startup and shutdown pairs leave every class unregistered.